Two test files each define their own helper that builds a folder description from a FolderFields record. The bodies are identical and the names differ. Tests should share a single helper from the common test support header, so the copies cannot drift apart and new tests can reuse it.

Today one test file defines FolderOf and another defines MakeFolder. Both build a CFolderDesc with the same five setter calls: the folder and store entry ids wrapped with Zx, the name, the flags, and the store file with its created value. The shared test header already provides Zx and Raw, and both files probably include it. That header is the natural home for this helper, next to Zx. I'll make it inline because the header is included by several translation units. It needs config/FolderDesc.h so CFolderDesc is complete there.

I'm keeping the name FolderOf rather than MakeFolder, since the first file already calls it that. Only the second file's call sites in MakePair need renaming. Both local definitions go away, or there would be redefinition clashes. Nothing changes at runtime. The existing ExpectFolder round-trip checks already cover the fields, so passing tests are enough.